When this version appends result lines to a results file made by an earlier version, those lines carry the new "tipi di errore" and "lettere sbagliate" columns after the file's own. Reading them back with the file's older header ignores or rejects the extra fields. Such lines should read completely, including the new columns.

RowReader::read takes the header parsed from the file's first line. Through it, it maps each table column to a field position and checks completeness against header.size(). A file an earlier version wrote has a shorter header, but this version keeps appending lines in its own longer layout, so the error kinds and wrong letters sit past the file's columns. With the old header those fields are either lost or make filledWidth exceed the header width, so the row counts as incomplete. Rewriting the whole file on open would be heavier and riskier than reading each line on its own terms.

So I switch, per line, to the program's own written header. I do this only when the line has more fields than the file header and that header's columns are exactly this program's first columns in order, with the rest missing. Lines of the file's own width still go through the file header. Reordered or foreign headers keep the existing path too. Tests should cover an old-header file holding both short and long lines, and a reordered header with an extra field, which must not switch.